When the demo starts on a machine with no display, for example over SSH without X forwarding, SDL can quietly fall back to a video driver that draws nowhere. The demo then plays all the way through and the user sees nothing and gets no explanation. A live run should fail up front with a clear message that says how to run without a window on purpose. Also, if the display connection goes away in the middle of a windowed run, or the audio device gets stuck, shutting down must not hang.

Right now initDisplay only checks whether SDL_Init(SDL_INIT_VIDEO) fails. If no display is reachable, SDL can start the "offscreen" or "dummy" driver instead. Init succeeds, the window and GL context get created, and the whole demo runs with nothing on screen. So the cause is that any driver SDL picks is accepted as good enough. For the offline renderer (hidden) that is fine, maybe even wanted. For a live run it never is, unless the user chose it.

After SDL_Init I plan to check SDL_GetCurrentVideoDriver. If it is offscreen or dummy and the run is not hidden, I refuse it, unless SDL_VIDEODRIVER names that driver. SDL reads that variable as a comma-separated list with no regard to case, so I split on commas and compare each entry with SDL_strcasecmp. That way "x11,offscreen" or "Dummy" count as asking for it. I put the reason in SDL_SetError so the existing printf path reports it, and the message tells the user which variable to set. I could have forced SDL_VIDEODRIVER before init, but that would override the user and also break the offline renderer. Checking after init costs nothing and leaves SDL's own choice alone. For a live run I also call watchDisplayConnection after the window exists, so a lost display gets handled. The offline renderer keeps Xlib's default behaviour.

Shutdown needs a change too. audioFree can now report that the audio device thread is stuck in its driver. SDL_Quit would wait on that thread forever. So shutDownDisplay takes a quitAudio flag: when it is true it calls SDL_Quit as before, and when it is false it only calls SDL_QuitSubSystem(SDL_INIT_VIDEO). The caller passes audioFree's result straight through, and the header default keeps the old behaviour for other callers.

Tests should pin down the parsing of SDL_VIDEODRIVER: an unset variable, a single entry, mixed case, a match later in the list, empty segments, and a driver name that only partly matches. They should also check that hidden runs accept the dummy driver without the variable set, while live runs fail with a message naming the driver. Finally, shutting down with quitAudio false should leave audio running and not block.